The helper that writes a workbook in the earlier program's layout puts in every column the backup sheets know today, including ones that came with later schema versions, such as the donors' tax id and the transactions' payment mode and reference number. So tests of importing an older workbook never meet a sheet that lacks those columns. The written workbook should hold only the columns the earlier program's books (schema version 4) had.

Today `writeLegacyWorkbook` skips only the DonorFamilies sheet and otherwise takes each sheet's header list straight from `backup_sheets::all()`. That made no difference while the sheets' columns matched the earlier books. Now the import side checks whether a sheet holds a column such as `tax_id`, `payment_mode` or `reference_no`, and when it does not, it leaves what the books already hold. A legacy workbook that carries those columns anyway never exercises that path. I look each sheet's table up with `tables::byName` and keep a header only when the table's column of that name has `since` no later than the earlier version, which I hold in a local constant of 4. Tying the filter to the schema's own record of when each column came means a future column drops out of the legacy sheet without anyone editing the helper.

The SELECT already joins the chosen header list, so the row loop has to count over that list rather than over `sheet.columns`. The per-cell kind is still read from `sheet.columns[c]` by position, though, which is right only if the later columns come after all the earlier ones in every sheet. That needs a look. The lookup also dereferences the table and column it finds, so every sheet's table and header must be known to `tables`. A test should write a legacy workbook, import it into books that already hold tax ids and payment details, and check that they survive while the other fields merge as usual.